The header that defines the target-clone marks for the benchmark reference loops still carries an AVX2-only clone mark and a SIMD-variants flag. Nothing seems to use them any more. The header should keep only the mark that is actually used, and its comment should describe that mark.

At present, with GCC on x86-64 and not clang, the header defines VLM_HAVE_SIMD_VARIANTS as 1, plus two clone marks. VLM_CLONES_AVX2 clones for x86-64-v3 and default. VLM_CLONES_AVX512 clones for x86-64-v4, x86-64-v3 and default. On other compilers the flag is 0 and both marks expand to nothing. The comment says these marks exist only for the benchmarks' reference loops under bench/. The real kernels are chosen at run time by the level in vellamund_cpu_level.h. As far as I can tell, the bench loops now use only VLM_CLONES_AVX512. That leaves the AVX2 mark and the flag as dead surface that invites new, inconsistent uses.

I am removing both the flag and VLM_CLONES_AVX2 from both branches of the conditional. I am keeping VLM_CLONES_AVX512 and its non-GCC empty fallback exactly as they are. The comment changes from the generic VLM_CLONES_* to name VLM_CLONES_AVX512. Before removing them, I still need to grep the project for any remaining use of VLM_HAVE_SIMD_VARIANTS or VLM_CLONES_AVX2 in the benches or tests, including #if checks, and move those over. The test here is simply that the benches build on GCC x86-64 and on clang or other compilers.